The per-installment posting checks in the line installments screen are written inline in cdsVenc_ValorBeforePost and Vd_Venc. These are the due-date-before-proposal check, the missing due date check, the missing value check, and the "same day as stored" shortcut. Other installment screens need the same rules, so the rules should be shared and behave the same everywhere.

Right now cdsVenc_ValorBeforePost runs three checks in order and calls fail with a catalogue key and field. First it fails with DTVENC_PROP when the proposal's DTPROPOSFAS date is later than the due date; a due date on the proposal's own day passes. Then it fails with DTVENC when the due date is invalid, and with VALOR when the value is null, since zero counts as a value. Vd_Venc separately compares the due field's old value with its current date to skip the dayTaken lookup. I move these into the shared schedule_rows helpers next to storedMayStandOn. The validator returns the first problem as a key plus field rather than calling fail itself, because each screen has its own fail. The order must stay the same, so a row with a missing date and a missing value reports DTVENC.

The header needs the struct and both declarations. Both call sites switch over, and other screens probably should too. Tests should cover several cases. The proposal date equal to the due date passes. The proposal date one day later gives DTVENC_PROP. An invalid due date gives DTVENC. A null value gives VALOR, and zero passes. A null old value is never treated as the same day.